Category questions are sometimes built on a useless "kind". When a definition opens with a vague word such as "someone", "something", "person" or "part", that word is treated as the genus. Wrong-answer picking can also run out of candidates, because same-kind slots fill up with siblings and descendants of the answer that are rejected later. Both should yield better questions.

Right now `genusOf` walks the words of a definition, singularises a plural, and returns the first word longer than 3 characters that has a noun synset and no adjective synset. That check lets through "someone", "something", "person", "thing", "anything", "people" and "part". Any definition can start with these, so they name no real kind, and grouping senses under them gives meaningless categories. I want a small fixed list of these words. When the first qualifying word is on it, `genusOf` returns an empty string, not the next word. Skipping ahead would probably land on an unrelated noun deeper in the phrase, and a definition that opens this vaguely is better left without a genus.

In `pickWrong`, positions under an ancestor are filtered by band (within 1). They are then sorted by distance and cut to `sameKindTried`. Siblings and descendants of the answer sit close by, so they fill those slots, even though they are refused later. I should remove the candidates where `m_wordNet.areRelated` holds before sorting and truncating, so the kept slots go to usable kin. A test should check that a "someone who…" definition gets no genus. It should also check that a sense with many close relatives still gets distractors of the same kind.